Clamping of register values is written twice: once as a local template helper in this file, and once as an unsigned-only helper in the file that handles auto-function updates in `trig_update`. Both do the same job as the standard library's clamp. Keeping private copies invites drift, and the unsigned-only copy quietly accepts converted arguments. I want every range limit on exposure time, gain, frame rate, balance ratios and the signed tone controls to use the standard clamp directly. Every register must keep exactly its current limits and results.

Right now this file defines a `Clamp` template in its anonymous namespace as `std::min(std::max(value, min), max)`. `ApplyExposureFeature` uses it for the signed controls in `applySigned`, for `exposureTime_` against `model::kExposureTimeMin`/`kExposureTimeMax`, for `gain_` between 256u and `model::kGainMax`, for `frameRate_` between 20u and 2559u, and for each balance ratio between 4096u and 32767u. `trig_update` in the other file has its own non-template `Clamp(unsigned, unsigned, unsigned)` for the same exposure, gain and balance limits. Nothing is broken; this is consolidation. I'll delete both helpers and call `std::clamp` at every site, rather than moving one of them into a shared header.

The main things to check are type deduction and the precondition. `std::clamp` deduces a single `T` from all three arguments. The local template already required that, so this file should compile unchanged. The unsigned helper in `trig_update` converted its arguments implicitly, so there I need to confirm that `exposureTime_.written` has the same type as the `kExposureTime*` constants, and `gain_.written` the same as `kGainMax`, otherwise it won't compile. `std::clamp` also has undefined behaviour when min exceeds max, while the old form just returned max. So I should check that `kExposureTimeMin <= kExposureTimeMax` and that `kGainMax` is at least 256. The literal ranges are fine. `std::clamp` returns a const reference, but each result is copied immediately, so there's no dangling. The project must build as C++17, and `<algorithm>` is probably already included because of `std::min`.

For when min does not exceed max, the results are the same. A test should pin that down for each affected register: a value below the minimum, one above the maximum, both exact bounds, and an in-range value. It should cover the signed tone controls with negative inputs and the auto-update path in `trig_update`.